Resampling a picture down to a single column or a single row fails today. Whenever the target is one pixel wide (or high) and the source is wider (or taller), ResampleBitmap throws EZeroDivide, including for a 1 × 1 target. That means thin thumbnails, colour swatches and one-line strips cannot be made from ordinary images. I want these targets to work with every filter in FilterTable. The one output pixel of that line should represent the whole source line, as a reduction over all of it, rather than copying one end pixel.

ResampleBitmap gets its per-axis scale from ScaleFactor(SW, DW) and ScaleFactor(SH, DH). The mapping puts the first output on the first source pixel and the last on the last. With only one output there is no spacing between outputs, so the scale comes out as 0. An explicit check turns that into EZeroDivide before either bitmap is touched. BuildTapTable also throws for any scale that is not positive. The existing TargetErrorsComeBeforeAnyChange test pins this failure for 1×4, 4×1 and 1×1 targets from a 3×2 source, checking that both bitmaps are left unchanged.

The cleanest fix is to special-case only the degenerate axis: a target length of 1 with a source longer than 1. There I would build the taps with scale 1/from, so the kernel is shrunk by the source length, and centre the single output at (from − 1)/2, the middle of the source. That needs a first-centre offset in BuildTapTable's centre computation. It probably gets a default of 0 so every other caller keeps its current taps. I considered switching the whole mapping to from/to, but that would move every existing output position and change results that already work. Snapping to pixel 0 would ignore most of the source. Every other axis keeps ScaleFactor exactly as it is, and tap building still happens before any pixel format is changed.

Edge cases: when the source length is also 1, the normal path is kept, since the condition needs from > 1. With a triangle kernel the widened support reaches past both ends. There the existing reflection applies, and the top end repeats the last pixel, so a ramp and its mirror give slightly different values. The old xscale/yscale zero check goes away, but the guard in BuildTapTable stays for genuinely bad scales.

The zero-scale block of TargetErrorsComeBeforeAnyChange has to go, because those targets now succeed. A new test should check both orientations. It should cover Box averaging every pixel: 25 for 10..40, 30 for 0,0,90, and 105 for 10,200. It should cover Triangle giving 31 for the rising 10..50 ramp and 29 for its mirror, which pins the end reflection. It should also confirm that every filter in FilterTable makes a 1×1 image from a 7×5 noise bitmap without throwing.